The System Configuration dialog lets an operator set the trend history's retention days and its sampling interval, but it has no way to cap how large the history file may grow. The recorder now honours a maximum size in MiB kept in sys.ini, alongside the other trend settings. Today that limit can only be changed by editing the file by hand. The dialog should show the current limit, let the operator change it within the allowed range, and save it to sys.ini so it takes effect at once, as the other two history settings do.

The dialog is built in the TfrmSysSet constructor. It lays out rows of QSpinBox fields made by numberBox in a grid, and the last row, row 5, holds the sample interval. On load it fills fretention and fsample from fapp.trend().settings(). In save() it builds a tTrendSettings from those two values. When that differs from the current settings, it writes the trend section of sys.ini and calls setSettings. tTrendSettings now carries a third field, maxSizeMiB, so building it from only two values quietly drops whatever size the operator had set. That is the real gap, beyond the missing control.

I add row 6 with the same pattern: a label, a spin box, and a "MiB" unit. The box gets numberBox(tTrendSettings::kMaxSizeMiB, true) so thousands are grouped, and setMinimum(kMinSizeMiB) so the operator can't enter a size below what the recorder accepts. I take the bounds from tTrendSettings rather than repeating numbers here, so the dialog and the settings reader can't drift apart. The box is loaded from settings().maxSizeMiB and passed as the third field when save() builds the struct. The existing equality check then covers it, so an unchanged dialog still writes nothing. The frame grows from 314 to 344 pixels tall to make room for the row, and the comment that speaks of the history's "two" settings becomes plain "settings".

The header needs the fsize member and a sizeBox() accessor for tests. The existing sys.ini test should then check two things. A fresh dialog shows the default, which is probably 2048. Saving a new size together with retention and sample writes all three values, so reading sys.ini back and asking the app for its settings both give {7, 15, 4096}. The test should also still confirm that saving with nothing changed leaves no trend section behind.